When a data file is rejected as unfit, the user is told only that the chosen file is unfit, with no reason given. The reader now refuses a file when a line holds the wrong number of fields, when the file ends partway through a line, and when a UTF-8 file contains a character that Shift_JIS cannot hold. For these cases the message should say what is wrong and where: the line number, the number of fields found and expected, and, for a character that cannot be held, the character and the field it sits in. This applies to both the horse table and the runner list.

The messages module already turns table-file errors into Japanese text, but a read failure has no message beyond a single unfit line. The reader's ReadError now carries the record, the field's place within it, how many fields were found and the offending character. With these I can build one message that begins "指定したファイルは不適合です。" and adds a specific second line. The caller passes a DataFile kind because the expected count depends on the file: every horse-table record holds HorseRecord::FieldCount fields, while a runner file's first line holds 3 header fields and each later line holds RunnerRecord::ColumnCount fields.

For wrongFieldCount, the reader notes that fieldsFound is at most one more than allowed, so reporting an exact excess count would be wrong. When the found count is larger I say there are more than expected, and otherwise I say how many there are and how many there should be. For cutShort I give the line that is cut off. For utf8NotHeld I name the place in words through a small helper. In the horse table that is a record and a horseFieldCaption. In the runner list it is either line 1 with a runnerHeaderCaption or runner number record − 1 with a runnerColumnCaption, because the header line comes before the runners. This needs core/RunnerList.h. The other problems (notAFile, fieldMissing, fieldTooLong, notShiftJis) keep the plain unfit line. I list them explicitly rather than using a default so that the compiler flags any future enum value.

Callers that currently show the bare unfit text probably need to switch to this function, and that still needs a look. Tests should cover each wording: the over-count and under-count phrasings, the header line compared with a runner line, the runner numbering offset, and the character with its field caption.